The watch command sometimes cannot find its module even when it is installed correctly or present in the build tree. This happens when the tool runs under a sanitizer, and it could happen under any other setup that changes who ends up calling dlopen. The module should be found relative to the tool's own location, always. If that location cannot be determined, the tool should fail with a clear message.

startWatch loops over WATCH_MODULE_INSTALLED and WATCH_MODULE_BUILT and passes each one straight to dlopen. Those places probably rely on $ORIGIN. dlopen expands $ORIGIN against whichever object makes the call, and under a sanitizer that can be the sanitizer's runtime library rather than our executable. The lookup then points at the wrong directory and fails.

Instead, I will read /proc/self/exe into a fixed buffer and cut it after its last slash. I will then prefix each place with that directory before calling dlopen. The place constants must become plain relative suffixes, and they are defined elsewhere, so that definition needs a look. If readlink fails, or the result has no slash, I will not fall back to a bare relative path, because that would resolve against the current working directory. I will print an error and return 1 instead. The readlink buffer holds one byte less than its size, so the terminator always fits. I will size the joined path buffer a little larger than that. The existing dlsym check and its error message stay as they are. A test should run the tool from an unrelated working directory and, ideally, under a sanitizer, and confirm that the module loads in both the installed layout and the build-tree layout.